The key fuzz target never checks Corsican numbers. Whenever the department reads as 2A or 2B, it skips the comparison against the exact key. It also keeps its own copy of the Corsica rule, which only trims blanks at the ends, while the key logic is about to accept blanks anywhere. I want every input checked, Corsica included, against the same number text the key logic builds, so the two cannot drift apart.

Today `LLVMFuzzerTestOneInput` computes the key and aborts if a number-like input gives a bad answer. It then compares the key with `exact_key`, but only when `is_corsica` is false. That helper strips " \t\n" from both ends and requires exactly two characters: '2' followed by A, a, B or b. Non-Corsican inputs are joined raw and handed to `exact_small_number`. Corsican ones, whose text holds a letter, were probably skipped because the raw join is not the number the key logic reads. The key logic is also changing: its department rule now drops blanks anywhere. So "2 A" counts as 19 there, while the fuzzer's copy would not call it Corsica. Two hand-written versions of one rule are the problem.

The key logic is gaining a public `number_text(inputs)` that joins the six texts in order and applies the 19/18 substitution. I will have the fuzzer call it instead of joining the texts itself, and delete `is_corsica`. That extends the exact comparison to Corsica with no special case. It does mean the joining step now comes from the code under test. I accept that: the joining is trivial, and what the fuzzer checks independently is the arithmetic in `exact_key`. The edge cases are lowercase letters, blanks inside "2 b", and "2C", which stays as typed. The fuzzer should show that Corsican inputs give `exact_key` of the text with 19 or 18 in place of the department. I also move the FuzzedDataProvider include in with the standard headers.